The cover page preview in the create-fax dialog always shows the current time, even when the fax is set to be sent later. When a user ticks timed sending and picks a date and time, the preview should show that time, because that is when the cover will actually go out. It should also follow along as the user toggles the option or changes the date. Without timed sending, the preview keeps showing the time now.

Today UpdateCoverDetails builds the preview from the recipient line of the first row, the subject and the page count, and passes those to the cover panel's SetFaxDetails. The panel's Redraw stamps content.when with QDateTime::currentSecsSinceEpoch, so a timed fax's preview shows the wrong moment. I am extending SetFaxDetails with a trailing qint64 `when` that defaults to 0, meaning "at once". This keeps any other callers compiling, and it leaves the panel free to fall back to the current time. Computing the time in the dialog and passing it in fits better than having the panel reach into dialog widgets, because the dialog already owns the other fields. The value is dt_DateTime's seconds since epoch when check_TimeingSend is checked, and 0 otherwise. The panel's early-return comparison must include the new field. If it did not, changing only the time would never trigger a redraw.

The preview also has to react to the controls. I am connecting the checkbox's toggled signal and the date edit's dateTimeChanged signal to UpdateCoverDetails, next to the existing text and list-model connections. One edge case: a scheduled time of exactly epoch 0 would read as "now", which is harmless. A test should check two things. With timed sending on, the rendered fields should carry the chosen time. Turning it off, or moving the date, should trigger a redraw.